Listing a large remote folder is slow and memory-hungry. Every listed item is written to the local cache on its own, and the whole reply tree is kept while the records are built. Listings should be cached in bulk, and the rows left in the cache must match what per-item writes produce today.

Today ListFolder walks reply.children after the parse and calls AddOrUpdateFileItem once per item inside Lock/Unlock. For a big folder that is many separate statements, and the full XmlNode tree is held until the loop ends. I want ILocalStorage to take the whole vector at once. I could just move the loop inside the storage. Instead I'm adding a virtual AddOrUpdateFileItems with a default body that makes the single calls in order, keeps going after a failure, and returns the first failing HRESULT. Other implementations then keep working unchanged, and the SQL store can override it with a few statements per 500 items.

The hard part is equivalence. A test should write the same listing both ways and compare every column of every row. It needs to cover an empty listing, one id appearing twice, ids that differ only in case, damaged duplicate rows, a folder row whose id a file in the listing has, standing rows, sharers, large sizes, quoted names, and more items than one statement takes. On the reply side, a child sink builds records during the parse so the tree is never held whole.